The view class header, and probably its test, do not match the project's automatic formatter style. The trailing comments on the private members are aligned inconsistently. The code should be brought in line with the formatter so that running it produces no diff and later changes show only real edits.

Among the private members, m_barras has its comment one space after the code, while m_teclas on the next line puts its comment further right. The following group (m_buscando, m_movido, m_ultimo) is padded out to a column wider than the formatter would choose. The formatter aligns trailing comments across consecutive commented lines, and the uncommented m_bajo line splits them into two groups. So m_barras should be padded to match m_teclas, and the second group pulled in to the narrowest common column. I am not hand-tuning the spacing to taste, because that would drift from the formatter again on the next run.

This is whitespace only. Declarations, default values and comment wording all stay the same, so behaviour cannot change. The companion test also needs the formatter's treatment: its continued style string is re-indented, the split literal in the bajo_puntero expectation goes onto separate lines, and the QMouseEvent arguments are rewrapped. No new test is needed. The existing tests, including HoverPickStopsForNewerInput, should pass unchanged, and a formatter check over both files should report nothing.